Once the HID device is released, asking for the outcome of a write that was already handed to the writer always reports it as failed. That answer can be wrong: the hub may have got the report, and its reply may still follow. The write's true state should stay available after a release, so callers do not give up on a write that was in fact sent or is still in progress.

Today `WriteResult` returns Failed whenever `FWriter` is null. `StopWriter` moves `FWriter` out into a local, so after a release every ticket reads as Failed, even one the writer thread had already picked up or finished. The `WriterState` itself still holds `nextTicket`, `current`, `writing`, `lastDone` and `lastOk`; it is only unreachable from the device.

I will keep a second `shared_ptr`, `FStoppedWriter`, and set it in `StopWriter` when the writer is moved out. `WriteResult` will then consult `FWriter` if present and fall back to `FStoppedWriter` otherwise, using the same mutex and the same ticket comparisons. A ticket that was queued but withdrawn by the release still falls through to Failed, so only writes the writer actually took keep a real outcome. Reading the state under its own lock stays valid, because the stopped writer thread may still be finishing. A stale stopped writer from an earlier open should not answer for new tickets. That depends on whether tickets restart per writer, which I still need to check. A test should release the device during a write and expect Pending and then Written, not Failed.